The benchmark types into our server for the whole run, and only then types the same load into the baseline. Anything else the machine does during one of those stretches lands on one side only, so the comparison of echo round trips is skewed. The two servers should share the same conditions while they are measured, so that the latency figures compare fairly.

Right now TerminalCrowd::type runs one stretch of typing. It keeps the rtts vector and the sent count as locals, sorts the vector, and returns Percentiles with p50, p99, samples and lost. Because the results are worked out at the end of a single call, the bench can only run our site for all of options.seconds and then the baseline site for all of it. I want the two to take turns a second at a time. That means one site's results have to build up over many short calls. So type should add to a Typing holder that the caller passes in, owning rtts and sent, and stop returning anything. The percentile maths moves to Typing::percentiles(), run once at the end.

Sorting in place inside a const method isn't possible, so percentiles() sorts a copy. That also keeps the raw samples in order if anyone reads them later. The empty case still returns samples 0 and lost equal to sent. Each call still sets its own start, nextKey spread and one-second grace for echoes still out. So in every turn, keys sent near the end of the turn get that grace, and any echo still missing after it counts as lost. In runBench I also take the worst stall across our turns instead of over one window. The last turn can be shorter than a second. A test should check that two calls add to one Typing, and that percentiles() reports lost as sent minus echoes.